Headless audio export and command-line playback always start at step 0 and always use the instruments folder from the saved settings. Users want to start playback or rendering at a chosen step, and to point at a folder of their own sounds for a single run. A start step past the score's end should be reported clearly.

In runAudio the code currently warns about settings, then either hands off to playScore for --play or reads the score with readValidScore and exports it with options built by withExportSettings. Nothing lets the caller choose a start step or an instruments folder. The parser is gaining --from and --instruments, so this path has to act on both. For non-MIDI output I am calling a useInstruments helper right after the settings warnings, before the Play branch, so it covers both export and --play, and I return 1 when it fails. MIDI is skipped because the instrument sounds only matter for rendered audio.

The parser can only check the STEP range. Whether STEP comes before the score's end mark is only known once the score is loaded. So after readValidScore succeeds I call checkStartStep and return 2 on failure. playScore does the same on its own path. Tests should cover a --from at or beyond the end mark giving exit 2 for export and for --play, MIDI runs not loading instruments, and a failing --instruments directory giving exit 1.